Listing a large archive with `l --json` builds the full JSON document for every entry in memory and then turns all of it into one string before anything is written. For archives with very many entries this costs a lot of memory, and nothing appears until the whole text is ready. The command should write its JSON in pieces as it goes. The output must stay byte-for-byte the same as today, including key order, indentation, escaping of odd file names and the trailing newline, so scripts that read it are not affected.

Right now `catalog_json` loops over `catalog.entries`, builds an ordered_json object for each one, collects them into an array, and puts that array under "entries" in a document that also holds the path, format, flags, volumes and warnings. The command then prints the whole tree at once. That means one JSON node per entry, and then a second full copy of everything as text. Memory grows with both, and the first byte is written only at the very end. I want a writer that hands text to an output callback as it goes, while `catalog_json` keeps working for callers that want the tree.

First I pull the per-entry object out into `entry_json`. I also add `catalog_json_frame`, which builds the document with every key filled in except "entries", which it leaves as an empty array. Both go in an anonymous namespace. `catalog_json` then becomes the frame plus a loop that pushes `entry_json` for each entry. Key order stays fixed because "entries" is still assigned in its usual slot.

I could write my own streaming JSON printer, but then I would have to copy whatever indentation and escaping `json_text` uses, and the two could drift apart. A simpler way is to print the frame with `json_text` and find the literal `"entries": []` in it. I then split the text at its closing bracket. Each entry is printed with `json_text` on its own and spliced in with four spaces in front of it, and again after every newline inside it. That is the depth an element of an array held by a top-level key would have, assuming the printer indents by two, which I should confirm. Entries are joined by ",\n". At the end I add "\n  " and then the rest of the frame from the bracket on. This way the formatting stays owned by the one printer. The buffer is flushed through `out` each time it reaches 65536 bytes, and a last piece holds the tail, so memory is bounded by one chunk plus the frame.

Edge cases. With no entries, the empty array prints as `[]`, so I write the frame as it is. I do the same, to be safe, if the marker cannot be found. The frame gets a trailing '\n' added in every case, so the output is the printed document followed by a newline. A file name with a quote, backslash or line break is escaped by the printer, so the only raw newlines in an entry's text come from pretty-printing. Indenting after each one is therefore correct. Escaping probably also stops a path that contains the marker's characters from matching early, because its quotes get backslashes in front of them. If `json_text` fails on the frame or on any entry, I return its error text as the optional result and stop. Any pieces already sent stay sent, and the caller needs to handle that.

Outside this file, the `l --json` command still needs to call the new writer with a callback that writes to stdout, instead of printing `catalog_json` whole. It should report the returned error the same way it does now. The declaration also has to go in the header, with `<functional>`, `<optional>` and `<string_view>` included as needed.

The test should check that the pieces joined together equal `json_text(catalog_json(c))` plus "\n". It should do this for a sample catalog, for the same catalog with no entries, and for one with an extra entry whose name holds a quote, a newline and a backslash. It should also check that the writer returns no error and calls the callback at least once.